The Qt window tests fill in a design the long way. Wherever a test needs a design, it types the plate impedance, antenna impedance, Q0 and frequency into the main window one field at a time. That same block of four calls is copied across several tests and more than one test file, which buries the values that matter to each test under boilerplate. I want each test to enter a design in one readable step that names only its four values. The tests should still type the same values into the same fields, so they keep checking exactly what they check today.

Today every test that needs a calculated design calls Type four times in a row: IDC_PLATE_Z, IDC_ANTENNA_Z, IDC_Q0 and IDC_FREQ. In this file that happens in CalculateShowsTheDesignAndKeepsTheTypedInputs (twice), Q0PromptAnsweredOkAndCancel, KeyboardAndCloseBoxEndTheWindow, AltSpaceDoesNotAnswerAMessageBox and EditsKeepTextsOfAnyLength. The comma-locale test and the huge-results test in other files repeat it too. The only thing that differs between the copies is the four strings, such as "100", "20", "4", "1" or "5000", "50", "12", "30", and those strings are hard to pick out among the repeated control IDs.

I plan to add a static helper on the QtWindows fixture, next to Type, Paste and Click. It takes the window and the four values in the order plate, antenna, Q0, frequency, and calls Type for each field in that same order. That order matches the tab order, so the helper does what a user would do, and it matches the order every existing call site already uses. The helper's definition in the fixture source needs the resource IDs, so that file has to include res/resource_ids.h. The header declaration gets a short comment saying it types a design's four inputs in tab order.

I considered something more general, such as a struct of inputs or a list of id/value pairs. The huge-results test already has a design object with plate, antenna, q0 and freq members, so a struct might seem natural. But every other caller passes string literals, and four positional QString parameters keep those calls to one short line. The huge-results test can simply pass its members through. I also considered a version that types and then clicks Calculate. I am rejecting it because the tests do different things after typing. One clicks IDC_VACUUM_CAPS first, one presses Return on the focused Calculate button, one answers a message box and one installs a modal hook. So the helper should type and nothing more.

Some edge cases need care. In CalculateShowsTheDesignAndKeepsTheTypedInputs, the second design is typed over the first. Type presumably replaces an edit's contents rather than appending, since the test already relies on that when it expects the Q0 field to show "4.000000" and then types "12". The helper keeps calling the same Type, so that behaviour cannot change. Values like "1e-300" and the comma-locale "3.5" pass through unchanged as QString, so the locale test still checks that a point is read as a decimal point. The two Q0-prompt tests type Q0 as "1", and that value must be kept exactly so the prompt still appears.

Besides this file, the same rewrite goes into the comma-locale test and the huge-results test. The fixture header and source gain the declaration and definition. I should check whether any other test still types the four fields separately and convert it too, so the pattern does not survive by accident. Tests that type a single field alone, such as the million-character edit check, stay as they are.

This is a pure test refactor, so the tests themselves are the check. Every converted test must still pass with the same expectations: the 4.000000 and 3.000000 outputs, the 4774.648374 vacuum value, and the long C1 text. If any assertion shifts, the helper has typed into a different field or in a different order than the code it replaces.